The emulator's seed files have no way to describe releases, so the app's update check has nothing to find. Seeds should be able to list releases for each repository, with a tag and optionally a name, body, draft flag and prerelease flag. Then the sandbox build can find a newer release than its own, and the update check can be exercised without the real GitHub.

In loadSeed, each repository entry already gives collaborators and a protection object. Those are applied through addCollaborator and setProtection, and a malformed entry goes through fail(error, ...). Nothing reads releases. I'll read a "releases" array on each repo. For each entry I build the emulator's release options and call addRelease, which publishes the release that the latest-release route serves. The tag is the one required field. A release without a tag should fail the whole seed load with a message naming org/repo, in the same way other malformed seed entries are refused, not be skipped quietly. The name falls back to the tag. The body defaults to empty, and draft and prerelease default to false.

The sandbox seed probably needs a release past the app's own version. The seed test should check that releases/latest on keelmark-hq/keelmark returns tag v1.1.0. malformedSeeds should also get a case for a release with no tag, asserting that the "has no tag" message comes back.